Several simulator tests read a reply frame and then slice it with fixed offsets, for example bytes 4 through 8, without first checking how long the reply is. If the simulator answers with a short or empty reply, the test reads past the end of the buffer, which is undefined behaviour, instead of failing cleanly. Each of these tests should first confirm that the reply has the full 64-byte length and stop with a clear failure if it does not.

Today these tests call Exchange with a ReadFrame and build a Bytes from iterator ranges such as begin() + 4 to begin() + 8. If Exchange returns fewer bytes than that, say an empty vector after a timeout or a truncated frame, then the iterators point past end(). The comparison then reads outside the buffer. The likely result is a crash, a sanitizer report, or a misleading mismatch, rather than a failure that names the real problem. The mouse defaults test does this four times: for identity, stages, colours and power. The other simulator tests have the same pattern.

I'll put an ASSERT_EQ on size() == 64u right after each Exchange whose result gets sliced. I'm using ASSERT and not EXPECT on purpose, because the test must stop before the slice runs. I'm checking the full 64-byte frame length rather than just the highest offset used, because a reply of the wrong length is itself a fault worth reporting. The existing content expectations stay as they are. I should also look for any other tests that slice Exchange replies without a length check and give them the same guard.